When the last word on a command line is an option name with nothing after it, the CLI always reports "option --X needs a value", even if the command has no such option at all. So `read scan.bmp --frobnicate` says it needs a value, while the same typo anywhere else is called unknown. An unknown option should be named unknown wherever it stands. Only a known option at the end should be reported as missing its value. Exit status stays 2.

Today the `Args` constructor treats any name that is not in `flagNames` as taking a value. It throws "option --name needs a value" as soon as that name is the final argument. At that point the command's list of known options has not been consulted, so the constructor cannot tell a trailing `--level` from a trailing `--frobnicate` or `--outt`. Moving the known-option list into the constructor would be one route, but each command only supplies that list later, through `RejectUnknown`. So I defer the decision instead. I record the dangling name in a new `missingValue_` member and stop parsing; nothing can follow it anyway. Then `RejectUnknown` checks its own known list and throws either "option --X needs a value" or "unknown option --X". It does this after the ordinary option and flag checks, so an earlier unknown name still wins.

For commands that reach the option before or without `RejectUnknown`, `Get` must throw the needs-a-value error for that name, and `Has` should report it as present. A command that only calls `Has` on a value option would now pass silently, so those call sites probably need a look. The test should pin down exit code 2 and the exact message for `read` and `analyze`: an unknown option trailing, leading, or written as `--name=3`; an unknown option after a real flag; and known options missing their value. It should also check that "needs a value" appears only in the known cases.